Each element row in the parsed element list stores only its display text. Code that needs an actual number, float or text has to parse that string back, as the remux checks do with TextToUInt64. Language edits also need real values so Language and LanguageBCP47 stay in agreement. Rows should carry their decoded values, with the tree's display text derived from them, and the existing tests should keep checking the same strings.

Today a Tbrick row has a single valueText string filled in at scan time. That string is the only form of the value. Anything that wants the number behind "5023" or "6500000", or the raw bytes of a binary value, has to parse the display form again. That is lossy for floats, which are shown truncated toward zero, and awkward for dates and signed values. I want the row to hold the decoded value itself: an unsigned `number` that also carries two's-complement signed values, dates, float bits and short binaries; a `bytes` string for texts and binaries; and a hasValue flag. ValueText() then formats the tree's text on demand. Deriving the string this way means there is one source of truth, so cached text can never drift from the stored value.

Every reader of valueText has to move over. In this test file that means the TrackType, Duration, LanguageBCP47 and CodecDelay checks. The remux and quick-edit tests have similar reads, and the tree view probably does too. The tests should pin down that ValueText() reproduces the old strings exactly: "01 (video)" for a TrackType, plain decimals, and texts like "en-US". That way the refactor leaves the display unchanged while the new accessors become available.